Reading a large assembly through the Tavrin reader becomes slow as the component count grows. Every component reference added to the configuration references is checked against every pair already listed, so an assembly of thousands of components costs quadratic time. Property lookups have the same problem: each wanted property name is compared against every custom property name of the document. Listing and property reads should take roughly linear time, while keeping the current behaviour: names still match without regard to case, and duplicates are still counted.

Today `AddComponent` walks `m_FileNames` and `m_ConfigNames` and compares both with `Qt::CaseInsensitive` on every call. On a match it bumps `m_Quantities`, and otherwise it appends. `MappedPropertyValue`'s `query` lambda scans the cached names the same way and queries the first document name that matches the wanted one case-insensitively. Both are linear scans inside loops that run once per component or once per property, which is where the cost comes from.

I'll keep a case-insensitive pair index as a private member beside the lists. One insert call either returns the existing index or records the new one, so a single lookup replaces the loop. The lists are public and may be changed from outside, so I can't trust the index blindly. When its size differs from `m_FileNames.size()`, I rebuild it from the lists, using `m_ConfigNames.value(i)` in case that list is shorter. Because the insert keeps the first entry for a key, earlier duplicates win, just as the scan returned the first match. The size check doesn't catch an edit that leaves the count unchanged; I accept that, since it is cheap.

For the document names, I build a no-case index in `CachedNames` at the point where the names are cached, so the two stay in step. The lambda then queries `names[index]`, which keeps the document's own spelling, the first one that matches. The same index helper also fits the vault-name lookup in `GetValuesFromPropertyInfo`, built once per call. Tests should pin down several things. Mixed-case repeats of the same file and configuration must add to one quantity. Pairs that differ only in configuration must stay separate. Appending to the lists from outside must still give correct counts. A property name that differs only in case must still be found under the document's spelling.